Log messages about a missing or unreadable sprite sheet print the file name exactly as given. A name holding control characters or other odd bytes can garble the log or fake extra lines. Names should be shown in a readable, unambiguous form, as other engine diagnostics already do.

In CCSpriteFrameCache::addSpriteFramesWithFile, when the sheet cannot be loaded, the code logs once per full path. If the file does not exist, it prints the plist argument. Otherwise it prints fullPath, saying the sheet cannot be read. Both go straight into a "%s" format. The names come from game data or callers, so a newline or escape sequence in one passes into the log unchanged.

The same fix is going into the texture cache, sprite frames, sounds, bitmap fonts, rig atlases and other logging sites. So I'll wrap both arguments in host::printable(...).c_str() from host/foundation/Printable.h rather than writing escaping here. The CCLogOnce key stays the raw "sheet:" + fullPath, so deduplication still matches on real paths. The texture cache guards a null name before calling printable. Here plist is probably non-null at this point, but that needs a check. A test should feed a sheet name with a newline and expect one escaped log line.